Every PDF is currently named after the book's file, so a batch of books with cryptic file names gives PDFs that are hard to tell apart. Users want to choose, in the options, whether each PDF is named after the book's file, its title, or "Author - Title". A book without a title keeps its file's name, and the name still has to fit the output folder's file system.

Today the OutputPathFor overload for a ListedBook takes the flat path from the string-based OutputPathFor, which names the PDF after the input file. With keepFolderTree it then moves that path into the kept sub-folder. OutputChoice only says where a PDF goes, not what it is called. So I add a naming field to it, defaulting to the file, and in the ListedBook overload I rename only when the naming is not File and the flat path is not empty. I keep the folder part of the flat path and swap in the name from PdfNameFor, capped by NameMaxFor of that folder. I do this inside the ListedBook overload rather than in the string overload, because only a book path needs its metadata read; the plain-path callers stay as they are. The kept sub-folder logic runs afterwards on the renamed flat path, so it should work unchanged.

Beyond this file, ConversionSettings needs a pdfNaming that is read from the NamePdfsBy setting, with an unknown value falling back to the file. The options dialog needs a combo box for the choice. ConversionRun has to pass the naming into the choice it builds. Tests should pin down that File gives exactly today's paths, that Title and AuthorTitle use the book's metadata, that a book without a title keeps its file name, that long names get shortened to the folder's limit, and that keepFolderTree still places renamed PDFs in the kept sub-folder.